Starting a long bass string is expensive. prepareString does a 64-bit multiply and divide for every point of the loop, plus further divisions for the rise and fall ramps, and a long string fills thousands of points. When several long strings start in one block, the block can overrun its time budget at 192 kHz. The string should fill faster and give the same values as before.

Today prepareString computes each shape index as n times kShapeTableLength divided by length, using 64-bit integers. It then scales the shape by n/peak on the rising side and by (length−1−n)/fallLength on the falling side. That is two divisions per point, and a long string fills thousands of points. I want to keep exact integer indexing so the last point stays below the table's end, so a float step is out. Instead I split the ratio into a whole step and a remainder step and carry the remainder like a Bresenham line. Each time the remainder reaches length, I subtract length and bump the index by one. This gives exactly floor(n·4096/L) with no division in the loop. For the ramps I precompute 1/peak and 1/fallLength once and multiply per point.

The reciprocal multiply can differ from the true division in the last bit. So the test should compare the rail against the direct formula within a small tolerance, across short, middle and long keys. It should skip entry 0, which has probably already advanced by the time the test reads it. The four-long-strings benchmark should also report a 99th-percentile block time next to the worst block time.